The tube sheet's components panel only applies the standard's numbers and knows nothing of the inlet service. A user cannot type a tie-rod count, a dummy-tube spacing or the bundle class. They also cannot give the inlet nozzle's outside diameter, its ρv², the entering fluid, or whether the tubes are cleaned mechanically. Yet the impingement plate's size and the layout checks depend on exactly these facts. The panel should offer them, each as a single undoable edit that reaches the built layout. An outside diameter smaller than the bore should be taken as the bore.

Today the panel drives tie rods, dummy tubes, the impingement area, baffles and sealing strips, and each one follows GB 151's defaults. The impingement plate's side is the nozzle bore plus 50 mm, so the default 200 mm nozzle gives a 250 mm plate. The components structure is gaining a bundle class (1 or 2), an inlet stream made of an optional ρv² and a fluid, a mechanical-cleaning flag, and an optional outside diameter on the impingement request. The panel grows matching controls, and the editor test has to show that each one really lands in the edits or in the built layout.

I extend the existing components test with the typed counts. Ten tie rods should show in the scene's counts. Picking "every 4 pitches" should set the dummy tubes' pitches to 4. Class II should change the built bundle class to 2 and the tube hole diameter to 25.40. Undo should put the class combo back to its first entry. I keep the service controls in their own test, since they feed the checks rather than the hole pattern.

Setting the nozzle outside diameter to 219.1 should widen the plate to 269.1, which confirms that the plate is now sized from the outside diameter. Typing 150, below the 200 bore, is the edge case. The stored outside diameter should become 200, and the spin box should show 200 too, so the panel never disagrees with the document. Without this the plate would be sized from a diameter smaller than the bore. Setting ρv² to 3000, the fluid to two-phase, and ticking mechanical cleaning should all reach the built layout. One undo should then clear only the cleaning and leave the fluid at two-phase. That pins down that each control is one edit, not a batch.